Pool members that are gone (offline or pulled) can end up with the wrong bay or share a bay. This happens both in the app's pool view and in the command-line listing. The bay each pool member last sat in should be remembered, so a missing disk still shows its own bay. Both front ends should use the same memory, so they agree.

Right now main builds the registry, and in list mode it calls CommandLine::list with only the registry, the json flag and the output streams. Otherwise it fills an app context with the registry, volume watch and disk ejector and runs the application. Bay assignment happens in BayMapping::getDiskSlot during PoolRefresh::refresh. That step sees only the current pools and the current enclosure scan, so it has nothing to go on for a member that is no longer attached.

My plan is to have BayMapping consult a BayMemory object. Since both the list path and the GUI path go through refresh, main needs to own a single BayMemory and give its address to both. The command line gets it through a new field on ListEnvironment, which defaults to nullptr so existing callers keep working. The GUI gets it through the context. I still need to check that the app context and AppDelegate accept the new field and pass it down to their refresh calls. I am creating the memory once in main rather than inside each refresh, so that what it learns persists from one refresh to the next. The tests should cover three cases: a member whose remembered slot returns, an offline member, and a member with no memory at all, which should show no bay.